The HTTP client's idle and overall time-outs run on real Qt timers. Tests therefore cannot exercise a stalled or slow reply without waiting out the actual time. The time-outs should run on an injectable clock, so tests can advance time deterministically while production behaviour stays unchanged.

Right now `send` creates two single-shot `QTimer`s parented to the reply, one for idle and one for the deadline. The idle timer restarts on upload or download progress. When either timer fires, a `fail` lambda records the first error and aborts the reply. Because the timers are wall-clock `QTimer`s, a test of the "no data for N ms" path has to sleep through it. The fix is to inject the project's `Clock`. `HttpClient` takes a `Clock&` that defaults to `Clock::system()` so existing callers keep compiling. It stores it as `clock_`, and the comment says the clock must outlive the client.

In the implementation file, the timers move into the shared `Transfer` as `Clock::Timer`s, and failing becomes a method on it. `Transfer` then holds a `QPointer` to the reply, since the raw pointer can dangle. Each timer callback captures the transfer weakly to avoid an ownership cycle, because the transfer owns the timers. Progress re-arms idle only while no failure has been recorded. Tests should use a fake clock and check the two time-outs: idle fires after a silence but is pushed back by progress, and the deadline fires regardless. Each should give its own message, and only the first failure should stick.